The backup treats every message's uid as its identity. But some messages have no uid, an empty one, or a uid that another message also uses, and these get merged or mixed up. The backup needs to tell, for each message, whether its uid names that message alone, so the others can be kept apart.

Right now KikUidTable only offers idOf. It probes for the uid's slot and calls store the first time it sees the uid, so it only ever knows "first seen" versus "seen before". It cannot say whether a uid is shared until every message has been looked at. So the table has to walk all positions once in its constructor and remember each position's slot. A slot gets marked shared when a different record lands on it. idOf can then reuse that precomputed slot, and the id can be kept under the slot's first position. With one more per-position array, the size guard probably needs tightening as well. The backup run itself still has to look up messages that lack a uid of their own by their content instead.

The edge cases are the point of the test. A null uid and an empty uid never name a message. Two different records with the same uid "a" both count as shared. The same record pointer appearing twice in the list is not a second message, so "c" still names one. The test should check exactly that pattern across every position.